The run report can be sent to a FIFO or a device. Today it is committed there with no bound on how long it waits for a reader, so a reader that never drains it can hang the run at its end. The report should be written the same way as the event stream: wait for the reader within the wait limit in force, and fail with a reported error when that limit runs out.

Today write_report turns the record into JSON through report_json and hands the bytes to PendingFile::commit. For an ordinary file, commit renames the file into place. For a FIFO or a device it writes there, and nothing says how long it may wait for the reader. The event stream and the fleet's own files are moving to a WriteWait, a limit plus a descriptor that can cut the wait short. So the report should take a WriteWait from its caller and pass it straight to commit. It should not build its own, because only the caller knows the deadline or signal descriptor in force.

The failure path stays as it is: error(ErrorKind::report) gets the file's path and the reason from commit, and the function returns false. The callers of write_report have to be updated to supply a wait. The header comment needs the same update. A test should pin down two cases: a report committed to a FIFO with no reader fails with that error once the limit passes, and an ordinary file still renames into place.